The label type drop-down shows each type's name padded with about 150 blanks and the type number after it. The number is hidden only by pushing it past the list's edge. The list should show just the display name. The chosen type must still be known by its number, so that changing language or printing never picks a different sheet.

Today the entry text is the name padded with blanks and followed by the number. `btappliquerClick` reads the current text through `LabelTypeOfEntry` to find the type number, switches the language, rebuilds and re-sorts the list through `ApplyMainTexts`, and then finds the same number again by parsing each item's text. Once the items show only the display name, parsing the text no longer yields the number. So every place that reads the number from the text has to ask for it by index instead. I'll use a lookup that takes the combo box and an index, `LabelTypeAt`, in place of `LabelTypeOfEntry`. The padded entry presumably still needs to exist as item data for the print request, through `LabelTypeEntryAt`. That is also the shape the print request, `chosenLayout` and `chosenSheet` code takes. The listed-sheet entry keeps its visible text.

For edge cases: when no item is selected, `currentIndex()` is -1. The lookup has to give nullopt for that, and then the loop is skipped because `type` is empty. Empty names sort first and show as blank, but they must still map to their number. Tests should check three things. Switching across several languages keeps the same type number. The item text equals the type's `displayName`, with no trailing blank. All 12 types can still be reached by index.